Command runs still take the parsed command line as well as the parameters they were read into. They reach back into it for the driver, the dictionary, the database or the bench mode. Because of that, nothing shows what a run depends on, and a run cannot be tested from its parameters alone. Another problem is that checks on options that conflict are mixed in with reading values. A command's run should see only its complete parameters, and conflicting values should be refused as a separate step before the run starts.

Today RunCommand parses the line, calls read(line, &p) and then run(line, p). That means every run can still look things up in the ParsedCommandLine. The pattern and index runs get the driver and dictionary through OpenWriter(kContext, line, …). The index run opens its database from the line's postgres value and first positional argument. Bench takes its mode from line.Positional()[0] inside the run. Index's ReadParameters also rejects --shard without --postgres, and --replace together with --append, in the middle of reading. I want run to take only the parameters, passed with std::as_const so it cannot change what was read. I also want a check(p) step after read. Commands with nothing to cross-check get an overload that passes a check which always returns true, so their call sites can stay as they are.

Other code has to change with this. OpenWriter needs to take driverPath and dictionaryPath. OpenDatabase needs a DatabaseName that ReadDatabaseName fills from postgres and the first positional. The pattern and index parameters gain those fields, and bench gets a record holding the mode and the options. Other callers of OpenWriter and OpenDatabase, such as search, probably need the same treatment, so that still needs a look. Tests should pin down three things. The index conflicts are still refused with the same messages and a failure exit. A failed check never reaches run. An empty driver or dictionary path still means the default.